A socket error whose description starts with the operation's name, such as "CommGetData: Connection reset by peer.", can only be produced by the raising helper in the comm code. Any other place that needs the same error has to rebuild the prefix itself. The shared socket-error builder should produce both the plain and the named form, so every caller gets identical number and text.

Today `RaiseSocketError` takes an optional `prefix`. It asks `SocketError(code, operation)` for the error, and when the prefix is non-empty it throws a new `Error` with the same number and the prefix glued in front of the description. `CommBytesReceived` and `CommGetData` pass the operation name followed by ": " as that prefix. The rule for the named form therefore lives only in this helper. I'd rather move it into `SocketError` as a `named` flag that defaults to false. Existing two-argument callers keep their output, and a caller that only builds the error, without raising it, can ask for the same text.

`RaiseSocketError` then shrinks to throwing `SocketError(code, operation, named)`, and the two comm call sites pass `true`. The flag is narrower than a free-form prefix, and every current prefix is exactly the operation name and ": ". Inside `SocketError`, the code-0 path has to build its text from the `UnknownError` entry's number and description plus the operation, so that the name can go in front. That should probably match what `make_error` produced, but it needs checking. Tests should cover a known code, named and plain, and code 0 named, expecting 9999 with "CommGetData: " ahead of the unknown-error text.